The accessible countdown clock works out its seconds left and its maximum from the on-screen progress bar. The announcer works out the same rounding from the model on its own. Screen readers should get clock values that come from the game's state and always agree with the spoken announcements.

Right now the accessibility interface for the clock casts its widget to a QProgressBar. It reads maximum() and value() and turns 100 ms ticks into whole seconds, with a part of a second counting as a whole one. Announcer::announceClock repeats that arithmetic against form->model().clockMaximum(). Those are two copies of one rule, and one of them depends on the widget mirroring the model. If the bar's range or value ever drifts from the model, screen-reader queries and spoken warnings disagree. I'm moving the rounding into GameModel as secondsLeft(ticks), plus a no-argument secondsLeft() that uses the current clock. Both the announcer and this interface will call it.

For the interface, I reach the model through formOf(widget()). The form can be missing, so currentValue and maximumValue fall back to 0. maximumValue becomes clockMaximum() / 10, which truncates, while secondsLeft rounds up. That mismatch was already there with the bar, and it matters when clockMax isn't a multiple of 10. I still need to check that formOf resolves for the clock widget. A test should pin these down: 0 ticks left gives 0, one tick left gives 1, ticks past the maximum clamp to 0, and the accessible value and the announced value are equal.